Main-window controls (menu items, menus, tool bars, the fax panel and the status bar) are looked up across the console code by raw objectName strings such as "mnuViewSessionLog", "Undo1", "N10" or "FAXTransferPanel". A mistyped or renamed string compiles fine and only fails quietly at run time: the action is null, the handler is never connected, or the item is never hidden. We want every control the console wiring touches to be named in a way the compiler checks, with readable names in place of the odd form-designer labels. The visible menus and their behaviour stay the same.

At the moment the console constructor and its helpers reach into the main window by string. `mainWindow_->action("mnuCodeAmtor")` renames the AMTOR item to "&TOR". `onTriggered("mnuFilesPrintCont", ...)` and a long list of similar calls bind menu handlers. `findChild<QWidget*>(QStringLiteral("FAXTransferPanel"))` decides whether the fax panel is visible. `findChild<QMenu*>("Edit1")` hooks `aboutToShow` so the Undo state gets refreshed. The startup sequence hides "mnuSoundCardTune", "mnuCodePSK31", "N10" and "N11" by walking a list of C strings. Most of these calls are guarded with `if (QAction* ...)` or a null check. As a result a typo in a guarded call never crashes anything. The feature just quietly does nothing, and no one notices until a user reports a dead menu item.

The cause is that these names are an informal contract between MainMenus, which creates the objects and sets their objectNames, and every consumer. ViewMenu, FileTransfers and the console each repeat the literals on their own. I want one enumeration of controls, `Control`, in a platform header, `platform/ControlObjects.h`. MainMenus builds its table from it, and consumers look controls up through it. MainWindow's `action` and `onTriggered` accept a `Control` instead of a string, and a small `findControl<T>(window, Control)` template replaces the raw `findChild` calls. That way a wrong name becomes a compile error. The enumerators get descriptive names: `HotKeysItem` for "mnuHelpContents" (its caption is "Hot &Keys"), `SaveConfigurationItem` for "saveconfig", `Separator10` and `Separator11` for the N-numbered separators, `EditMenu` for "Edit1", `FaxPanel` for the frame.

An obvious alternative is to keep the strings and collect them as named `constexpr const char*` constants. That would cut down on typos, but a stray literal would still compile, and so would passing a tool-bar name where an action is expected. A real enum also lets the `view` and `on` lambdas in `connectMenus` and `connectPaneCommands` take a `Control` parameter. The hide loop in `startupSequence` can then iterate an initializer list of `Control` values.

Some things need care. The mapping from `Control` to an objectName must still match what MainMenus assigns, or every lookup returns null. Building both sides from the same enum is what keeps them from drifting apart. Separators used to be recognised by an "N" prefix with no caption. The menu table now marks a separator only by a null caption, so I need to check that separators are still created and can still be found by `Control`, because startup hides two of them. The `Edit1Click` lambda dereferences `action(Control::UndoItem)` without a null check, just as it did with the string. That stays as it is; it only has to resolve. Tool bars and the status bar go through `ModeSurface::setVisible`, which ViewMenu now calls with `Control::StatusBar` and the tool-bar enumerators. So the surface also needs an overload, or a signature change, that takes `Control`.

Beyond this file, the same conversion reaches ViewMenu (`action`, `toggleWindow`, `currentToolBar`), FileTransfers (the fax frame plus the send-file items), MainMenus, MainWindow and ModeSurface. Any other remaining callers of the string overloads should either move over or stop compiling. The include list here gains the new header, and I also move `IdleReportGate.h` into alphabetical order while I am in the block.

A test should build the main window and check that every `Control` value that names a menu, action, panel or tool bar resolves to a non-null object of the expected type. It should also confirm that triggering a few representative items reaches their handlers: print setup, today's log, clear all. After startup, the sound-card tune item, the PSK31 item and separators 10 and 11 should be invisible, and the AMTOR item should read "&TOR".